The benchmark's slow-client and stalled-client modes each repeat the same setup code. Each one writes the large test file, starts the HTTP server on the chosen port, reports a bind failure, counts the server's log messages and echoes the first few. The two copies differ only in how many messages they print, five in one and three in the other. Any fix to this setup has to be made twice, and the copies can drift apart. I want the setup to live in one place. Both modes must keep behaving exactly as they do now.

Right now runSlowClients and runStalledClients both set things up the same way. They call writeLargeFile and return 1 if it fails. They build an HttpDaemon on the stack with quint16(options.port) and root, then check isListening and print bindError to err() when it is false. They connect logMessage to a lambda that bumps a captured serverMessages counter and prints "server: " lines until the counter passes a limit. Last, they call QCoreApplication::processEvents. Only the limit differs between the two: 5 in the slow path and 3 in the stalled path. The stalled path also raises RLIMIT_NOFILE first, and that step belongs only to it.

I'll pull the shared sequence into one helper. It takes root, options, path, size, the number of messages to show, and a pointer to the caller's counter. The daemon can't stay a stack object inside the helper because it has to outlive the call, so the helper returns a std::unique_ptr<HttpDaemon>. That also needs <memory> included. Returning null on either failure lets each caller keep its existing "return 1". Another option is to pass an HttpDaemon back out by value, but QObjects can't be copied or moved, so that doesn't work. I also thought about an out-parameter with a bool result, but that is clumsier than checking the pointer for null.

Each caller then binds HttpDaemon &daemon = *server. That way the rest of each function, which uses daemon.serverPort() and other members through a reference-like name, needs no edits. The counter stays a local in each caller because the callers probably read serverMessages later in their reports. The lambda captures the pointer and the shown count by value, and the pointer points at that caller-owned local. This is fine because the caller's unique_ptr is declared after the counter, so the daemon and its connection are destroyed before the counter goes out of scope. The connection's context object is the daemon itself, as it was before.

Order matters for the edge cases. The file is written before the server starts, as today. If the bind fails, the daemon is freed through the unique_ptr when the helper returns null, and the caller returns 1 just as before. The written file is left in place on that path, which is also unchanged. In the stalled path the rlimit adjustment still runs before the helper, so the order there stays the same.

To test this, I'll run both modes and check that the first five server lines appear for slow clients and the first three for stalled clients, and that the later summaries still report the full message count. I'll also start either mode on a port that is already in use and confirm the "HTTP server: " error and an exit code of 1. The reported port and the resident-memory figures should look the same as before.